When an old-config import is given a CFG file that is already a PC console record, the file is copied as it is, but the UNI file that numbers its lines is ignored. Its keys then land in the project without their lines, and nothing tells the user. The import should pick up the UNI file written with such a record and merge its line entries with those from the other console, each line number only once. If no UNI file is found, the user should be told how many keys arrive unbound. A damaged UNI file, or one whose lines do not fit, should stop the import with a clear reason.

In PrepareImport, a file that the old-record reader reports as NotRecognised is read with ReadPcRecordFile and recorded in set.CopyFrom. That is all that happens to it. The record's key-to-line table refers to line numbers whose definitions live in a UNI file, and set.Uni never sees that file. The lines are lost without a word. In WriteTempPultFiles the copy goes through QFile::copy, and a failure is reported as text 284 against the target together with the source's error string. That gives a muddled reason, and it bypasses WriteRecordFile, the writer that the converted records already use.

I first need a way to find the companion file. The writer names console records base_n.cfg next to a shared base.uni, so a name that ends in an underscore and one digit is tried with those two characters cut off. After that comes the file's own name with ".uni". The first candidate that exists as a file wins, and if none exists the result is empty. A regex anchored at the end of the name handles the suffix check. Once found, the UNI file is read with ReadUniRecordFile, so a damaged file fails with that reader's own message and the import stops. The damaged file must not be skipped silently.

Merging has to respect entries that are already in set.Uni, which can come from an old record on the other console. I put this in a separate MergeUniEntries function. It skips empty entries and any line number that FindLine already finds, and it copies the others into the free slot that FindLine reports. If no free slot is left, the merge fails and the import is refused with TextUniFull against the UNI file's name. I don't want lines dropped here either. When no UNI file is found, I count the bound keys in KeyToLineTable from FirstKeyAddress onward, meaning entries that are not None, and store the count in set.UnboundKeys. I store where the lines came from in set.UniFrom. Those two fields have to be added to TImportSet. The main form then needs to log the source and warn about unbound keys, unless it is running quiet.

For the copy, I read the source myself and report any read failure as TextCannotRead against the source file. The bytes then go through WriteRecordFile with the same arguments as the converted branch, so a write failure is explained the same way in both branches.

A test should cover these cases. The name rule: stanica_0.cfg finds stanica.uni, pult.cfg finds pult.uni, and an unrelated name gives an empty result. The merge: with an old record on the other console that carries line 7 (already present) and line 9 (new), the merged table holds the UNI file's two entries, then 9, then an empty slot. Without the UNI file, the unbound count should be 3 and UniFrom should be empty. A zero-filled UNI file should fail with its name and text 282 in the message. Merging a completely full table into a non-empty one should return false.